When a whisper channel ends, the server tells every connected player, and spectators too, that it is gone. Anyone can therefore learn who was whispering with whom, which should stay between the players in that whisper. The end of a whisper channel should reach only the players of that channel who are still connected. This should hold however the channel ends: a member leaving, or a script destroying it. The end of a named channel should still reach everyone, spectators included. If no member of a whisper is still connected, nothing should be sent.

Today `ServerChat::DestroyChannel` handles every channel the same way. It calls `SendToEveryone` with `BuildChannelDestroyed`, erases the channel from `channels`, and disposes of it. It then walks all of `playerStates` looking for anyone whose active channel was this one. The existing test `ALeavingPlayerTakesItsWhispersAlongUnannounced` records that broadcast: the destroyed message for whisper 1–2 goes to players 1, 2 and 3. Player 3 had nothing to do with that whisper, and that is the leak to fix.

Whisper channels already have a recognisable id, checked by `IsWideId`. So I'll split `DestroyChannel` on that check. For a whisper, I take the member list from `channel->GetPlayerIds()` before disposing of the channel. I keep only the members that `Game::GetPlayer` still knows, and send through `ServerSide::SendToPlayers` to those alone. If that list is empty, I send nothing. Named channels keep the `SendToEveryone` path unchanged. I considered filtering inside `SendToEveryone` with a predicate. But the whisper case needs its own recipient set, not a filtered "everyone", so an explicit branch is clearer.

Whispers are also stored in their own table, `whispers`, alongside `channels`. Each player has an index, `whispersOfPlayer`, so leave handling can find a player's whispers without scanning every channel. That means several other places must agree with it. `FindChannel` must pick the table by `IsWideId`. `GetChannels` must return both tables. `ReleaseAll` must clear `whispers` and `whispersOfPlayer`. Destroying a whisper must remove its id from each member's index through `ForgetWhisperMember`, and `NoteWhisperMember` is the matching add. The rest of the leave and creation paths still need a look, to make sure they record and use the index the same way.

The loop that fixes players' active channels can now cover just the channel's members, since only a member can talk in a channel. It looks up each member in `playerStates` and skips any without a state. This also avoids scanning every player.

Some edge cases need care. When player 1 leaves, its whispers with 2 and with 4 should each end, and each message should go only to the partner still there, because the leaver is no longer connected. A script may add a third player to a whisper. When that third player leaves, the channel ends, and the message reaches the two original members. A script may also destroy a whisper directly, and then both connected members hear of it. Destroying a named lobby afterwards must still reach the spectator.

For tests, I'll add a small `Destroyed` record holding a channel id and its recipients. It gets an `operator<<` so failures print readably, and a `DestroyedIn` helper collects every `ChatChannelDestroyed` from a step. The existing leave test changes to expect recipients {2} and {3}. A new test, `TheEndOfAWhisperReachesOnlyItsPlayersLeft`, sets up players 1 to 4 whispering in a ring, with 5 as a lobby member who only watches and 9 as a spectator. It checks the exact order and recipients as 1, then 2, then 5 leave. It then checks that a script destroying a whisper reaches only 3 and 4. Finally, destroying the lobby reaches 3, 4 and 9, and no channels remain.